Loading a large drawing and registering the intersection snap points of every appended element is slow. For each pair of elements, the intersection code rebuilds the other element's shape and works out its reach again. A bulk registration path for reader-appended elements needs to reuse shapes and reaches it already has. The goal is to cut load time while giving exactly the same points in the same order.

Today IntersectionFinder takes a DrawEntity for the fixed side and builds its MeetShape once. But With(const DrawEntity&) calls MeetShapeOf(b) on every call where the fixed shape is not kNone, and MeetShapeOf calls ReachOf to fill the box and the bounded flag whenever the shape type is not kNone. When a bulk pass walks many earlier elements, each of them gets its segment or polyline rebuilt and its reach recomputed once per new element it is tested against. The bulk caller, whether that is the grid or EntityIndex::EarlierCandidates, already holds ReachOf for each element. So I want an overload MeetShapeOf(e, reach, box) that takes the reach it is given instead of calling ReachOf. I also want IntersectionFinder to accept a prebuilt MeetShape, and With to accept a MeetShape, so callers can cache shapes. With(DrawEntity) stays as a thin wrapper, so existing callers don't change.

I'm not just memoizing inside the finder. Ownership of the cache belongs to the bulk pass, which can size it for the drawing. I also expose CanMeet so that pass can skip the kinds that never meet anything without building a shape for them. One edge case: the box and bounded flag should only be set when the shape type is not kNone, the same as today. Tests should check that the new overload matches MeetShapeOf(e) when reach and box come from ReachOf. They should also check that With(shape) and With(entity) give identical points.